glyphsheet reads and writes sheet images only as PNG or grey PGM. Asking for a .bmp output is refused, and a BMP file cannot be imported. PNG support also depends on the build: some targets, such as the Windows build, may lack libpng, so the same command behaves differently from one platform to another. I want BMP added as a third format for export, import and the command line, with the file name choosing the format as it does now. I also want PNG on every build, and I want a given sheet to encode to the same bytes whichever target produced it.

Today the round-trip tests guard every PNG case with PngSupported(). The PNG-at-any-scale test skips itself when PNG is absent. The command-line case loop drops any name ending in ".png" on such builds. The library wraps libpng and uses longjmp error handling, and it is only present where libpng was found for the target. The command picks its writer by name suffix: ".pgm" gets EncodePgm and anything else goes to EncodePng. Formats beyond those two are turned away with a message telling the user to name the image .png or .pgm.

The need has two parts. First, there is no BMP path at all. Second, PNG behaviour depends on the build. I plan to replace the libpng binding with a self-contained encoder and decoder. The png_io code gets its own signature and chunk checks and calls into an stb library that is built with every target. I will state stb_image_write's compression level and filter choice as constants so that any change to them is visible. With that in place PngSupported() has no job, and every guard on it in these tests can go. I prefer this to keeping libpng and bundling it for Windows: the small encoder travels with the sources and gives identical output everywhere.

BMP gets its own bmp_io with EncodeBmp and ReadBmpSheetImage. It should mirror the PNG reader and recover both the grey image and the scale it was drawn at. The command code should stop matching suffixes inline. A shared image-format module should map names to formats, encode by format and name a file's kind from its bytes. Export would then accept .png, .bmp and .pgm, and the refusal message would list all three; the cli tests should now expect "x.gif" to be refused with that wording. Standard output has no name, so it gets PNG. Raw-sheet commands can also use the byte sniffing to refuse an image, a BDF font, an include file or text given as a raw sheet, and point to the right command.

In this test file I add a BMP round trip that matches the PNG one. Across RoundTripScales, decoding EncodeBmp(DrawSheetExport(sheet, scale)) must succeed, give back the same scale, and sample to the original sheet. The command-line loop gains BMP cases, including an upper-case "sheet.BMP" at scale 3, so suffix matching is shown to ignore case for BMP as the "sheet.PGM" case already does for PGM.

The important guarantee is byte identity across targets. A round trip proves only that my own reader accepts what my own writer produced. It would not notice a Windows build writing different bytes. So I add a fingerprint test: a 64-bit FNV-1a hash of the PNG and BMP encodings at scales 1 and 8, checked against fixed constants. The same constants are meant to be checked in the Windows suite. On a mismatch the test prints the actual hash in hex, which makes a deliberate encoder change easy to update. A collision is not a concern, since the test only has to tell two files apart.

Edge cases to watch: scale 1 against larger scales for the header sizes, and BMP row padding. Width 96 times any scale is a multiple of 4, so single-byte pixels would need no padding, and neither would wider ones. I should check how EncodeBmp lays out its rows. The test also needs to include bmp_io.h.